The glasses test helpers define their own copy of the layout routine function-pointer type. The glasses tests and the stereo tests also each keep a separate pixel-path table. These copies can drift from the library and from each other. The tests should use the library's routine type and one shared path description.

This test file takes its function-pointer type for routines from glassestest::Routine. That is a hand-written alias for int(*)(const MultiFrame*, const MultiFrame*, bool, bool, bool, int32_t) in the shared glasses helper header. The library already provides stereo::LayoutRoutine in stereo/layouts.h, so the tests should name that type instead. Then a signature change in the library breaks the tests at compile time rather than through a stale alias. I am also moving PathCase and kPaths into a common testsupport paths header. The glasses helpers and the stereotest helpers currently each define their own version, and the stereotest one adds an opaque() helper and a fourth path, "C, alpha flag set". The glasses helper header will re-export the shared names with using declarations.

In this file, RoutineCase::routine becomes stereo::LayoutRoutine and runOnFrame takes a testsupport::PathCase. The glassestest::kPaths using declaration can stay as it is, because it reaches the shared table through the re-export. One thing I still need to check: the glasses tests used to iterate over three paths, and the shared table may include the fourth, alpha-flag-on-C case. These tests must still pass with it, and their expectations must still hold for 3-byte frames with the flag set. The other glasses test files need the same type swap. Beyond that, compiling everything and keeping the existing checks on sources, guards and record fields green is the real test.